The deferred SDK call queue runs every posted task as soon as it can, in order. Some deferred work, such as a destroy decided inside an event handler, must not run until that particular handler call has returned. Today there is no way to express this, and holding such a task would also block everything queued behind it. Callers need to post a task that waits for a given handler's return while later tasks still run. A full drain should also wait for those handlers, and a second drain should be available that leaves those held tasks queued for a later wait.

Today `DeferredSdkCalls` keeps a plain deque of tasks. `post` appends one and, unless a run is already scheduled, hands `runQueued` to the worker. `runOne` always takes the front task. `drain` keeps running tasks on the calling thread and, once the queue is empty, waits on `idle_` until nothing is running elsewhere. Every task is either runnable now or already running. Nothing can be tied to the end of a handler call, which `HandlerReturn` already tracks with `await`, and to which I am adding `hasReturned` and `onReturn`.

I'll store each queued item as an entry holding the task plus an optional `HandlerReturn`. A null handler means the task can run right away. `postAfter` queues an entry with its handler set. `runOne` then picks the first entry that can run, rather than the front one, so later plain tasks get past a held one. I'm not giving each held task a thread that blocks on `await`. A return callback fits better: when the handler returns, the queue is asked to schedule again. Scheduling moves out of `post` into a shared `schedule()`, which only starts the worker when `anyReady()` says some task can run, so a queue holding only held tasks never occupies the worker. `schedule` also notifies `idle_`, because a drain may be waiting on exactly that return.

The return callback can fire after the queue has been destroyed. So I'll give the queue a small shared `Wake` holding its own mutex and a pointer back to the queue. The callback captures only a `weak_ptr` to it and calls `schedule` while holding the wake mutex. The destructor first drains, then clears the pointer under that mutex. A callback that is already running either finishes before the pointer is cleared or finds it null, and only then is the worker joined. This sets a lock order: the wake mutex before `mutex_`. I'll note it on both mutexes, since `mutex_` is no longer a pure leaf.

`drain()` has to keep its promise that everything posted before has run. So when only held tasks remain, it takes the front entry's handler, drops the lock, waits for the handler with `await`, and loops. One case needs care: a drain running on that handler's own thread. There the handler cannot return while we wait, and I expect `await` to return without it having returned. If `hasReturned()` is still false after `await`, I clear the handler on every entry that shares it so those tasks run at once. The idle wait now tests `anyReady()` instead of non-emptiness, or it would spin on held entries. `drainAllButHeld()` is the same loop without the handler wait, for callers that will wait for those handlers later themselves.

`onReturn` calls its callback right away if the handler has already returned, so a late `postAfter` still gets scheduled. `returned()` runs the callbacks outside its own lock, which keeps the order wake mutex, then `mutex_`, with no cycle through the `HandlerReturn` lock. `runIfStalled` now runs only the tasks that can run. Its comment should say so, and the header needs the `HandlerReturn` forward declaration and the new members. The teardown and recorder changes that track which thread runs a destroy probably go with this, and I still need to check their callers.

Tests should pin down the following. A `postAfter` task does not run before `returned()`, while a plain task posted after it does. `drain` blocks until the handler returns and then runs the held task. `drainAllButHeld` returns with the held task still queued. A drain on the handler's own thread runs the held task instead of hanging. Destroying the queue before the handler returns, and then returning, neither crashes nor touches the freed queue. A queue holding only held tasks does not schedule the worker.